Several editor tests snapshot every processor parameter value before and after an action by each repeating the same hand-written loop. That duplication clutters the tests and hides what they assert. One shared way to capture all values is wanted, so these "writes nothing" checks stay short and consistent.

In the mode-selector opening test, I build a std::vector<float> by looping over rig.processor->getParameters() and pushing each getValue(). I do this once before openWith and once after the button checks, then compare the two with EXPECT_EQ. The same three-line loop shows up in the reset-button and logo-click tests too. The check itself is right. It is just repeated, and the loops bury the intent. The rig already owns the processor, so a helper on OutputRig that returns every value as one vector, allValues(), is the natural home. That beats a free function taking the processor, and it lets the snapshots become const locals.

The helper has to keep the same order as getParameters() and the same float values. That way the EXPECT_EQ comparisons mean exactly what they meant before. OutputRig needs the new member. The other tests that repeat the loop should switch to it as well. The tests already pin down the behaviour: opening the editor and clicking reset or the logo leave every parameter unchanged.